The checks that a single exported storey sits at the origin and draws no quarter-check strips live in a separate library-level sample test. The end-to-end export command test should cover them too. That way the command's behaviour with storey and mark options is pinned in one place, and the duplicate test can go.

The ExportCommand test OptionsChooseTheStoreyAndLeaveOutMarks runs the command for storey 2 with centres left out. It checks only that there is one TVK-TITLE reading "2 階構造伏図" and that TVK-CENTRE is empty. Meanwhile SampleExportOptions.OneStoreyStandsAtTheOriginAndMarksCanBeLeftOut in the sample export tests calls test::ExportAndRead directly and covers the same storey choice. It also asserts two things the command test lacks: grid line X1 at x = 0 and no TVK-QUARTER strips. Rather than keep two overlapping tests, I am folding the extra assertions into the command test and deleting the library one.

In the command test I assert that TVK-QUARTER is empty and that the first TVK-GRID LINE has numbers[0] near 0 within 1e-9. The old test passed quarters = true and explained the empty strips by the missing building profile. I still need to check whether the command's options for this run lead to the same empty result for the same reason. I should also make sure the first grid LINE read back is X1, so the origin check tests what it claims.